The render tests carry more weight than they need to. One test checks the OpenGL status text by grabbing the real screen and polling for it. That makes it depend on an actual display and window composition, and it can wait for seconds, so it is slow and fragile on headless or busy machines. Two GDI tests build the same view and frame just to check two sides of one fact. I want the suite trimmed so it runs quickly and reliably without a live display, and still proves that the GDI renderer ignores zoom, pan and status text.

In this file, `ComposedIntoTheWindowOnScreen` opens a 960×540 OpenGL view and sets the OSD text. It then loops up to 100 times, calling `QTest::qWait(50)` and grabbing the window through `view.screen()->grabWindow`, until yellow shows up. Everything it needs comes from the real windowing system: a screen, a compositor and timing. Apart from that, the render checks in the file read the renderer's own grab. The earlier `YellowAtItsPlaceForFiveSeconds` test already pins the text's place and lifetime that way. The screen test adds only the claim that composition keeps the text and the picture, and that is the part that makes it slow and environment-bound. I'm dropping it instead of tuning its retry count, because a longer wait only hides the dependency.

With that test gone, the includes for `QApplication`, `QScreen` and `QTest` probably have no remaining use here. `<functional>` probably doesn't either, but I'll check that nothing else in the file uses it before I drop it. The other test files are getting the same treatment: a test that needs the real module goes, the keyboard tests become direct checks of `DecideEscape`, and the engine-creation cases collapse into one table. So this file should follow the same rule of no real display and no duplicated setup.

The two GDI tests, `GdiRendererIgnoresZoomAndPan` and `GdiRendererShowsNone`, both build a 1000×500 `TestView` around a `CVideoRenderGdi` and show the same 32-bit frame. I'll fold them into one test. It sets zoom 2.0 and panX 0.5, sets the OSD text, grabs once, and asserts both things on that grab. The quadrant check stays as it is, with the image at (168,0)–(831,499), so zoom and pan are still proven to have no effect.

The subtle part is the status-text check. The old test filled the frame black so that checking the whole grab for yellow was meaningful. The merged test keeps the coloured quadrants because the zoom check needs them, so scanning the whole image no longer tells me anything clean about the text. Instead I'll look only at the region where the text would sit, from (0,0) at 160×100. Because the fitted image starts at x=168, that region lies entirely inside the left black bar. An empty yellow box there means the renderer drew no text. The failure message should say that this region is the black bar, so a future change to the fit geometry makes the assumption obvious.

As a result, the combined test pins three things: the picture stays fitted and centred despite zoom and pan, the OSD text leaves no yellow where the OpenGL renderer would put it, and one grab is enough for both. The remaining OpenGL tests keep covering the text's placement and timing on the renderer's own grab, without waiting on the screen.